The capture extension's per-frame activity check is protected, so tests can only probe it through the engine's public wrapper and cannot pin down the extension's own decision. While a capture previews depth, other scene captures of the same world may pick up the extension, and we need tests to show they are never written. A depth-copy helper also appears to be dead weight.

Today IsActiveThisFrame_Internal sits in a protected section of the extension class. Tests reach only IsActiveThisFrame, which the engine may gate further. I want the capture test to assert that the extension itself reports inactive after BeginCapture with channel MAX. The simplest route is to move the override into the public section, next to the other read-only accessors, with a short comment that it is active while capturing a channel. That beats adding a test-only friend or a separate accessor that merely forwards. A new test will place an engine scene capture looking where capture 0 looks. It checks that when the preview switches to depth, capture 0's own target changes while the other capture's output does not, whether that capture keeps rendering state or not.

CopyDepthWithShader is declared here and defined in the implementation, and it probably has no callers. It builds an FCaveDepthCopyPS pass with an identity inverse view-projection matrix. I will drop both the declaration and the definition, and I still need to confirm nothing else references it, including AllocDepthCopyParameters users.